When a page has text inside SVG or MathML, outside their HTML integration points, a translation can change how a browser reads the rest of the page. Some HTML tags there end the foreign content (certain start tags, FONT, and the end tags of BR and P). The current code treats the translation of such text like any other, so it may drop or add those tags. Also, text holding a character reference comes back as a reference rather than as the page's own bytes. Translated pages should keep the page's structure and the bytes a reader uses to tell the page's encoding.

Right now marcas_de_contexto gives a new text its reading marks based only on the raw element (xmp, plaintext, textarea, title) and on whether preformatting is open. Nothing records whether the text began in foreign content. As a result, the writer cannot tell that a tag such as DIV or the end tag of P, read inside SVG, ends the SVG there. If a translation drops such a tag, or adds one, everything after it is parsed another way. I am adding a mark that means the text began inside SVG or MathML. It is set whenever p.lectura.en_html() is false, and it is ORed into every case of the switch, so xmp, textarea and title texts carry it too. cierra_texto and abre_texto need the same flag, so texts closed through the raw path get it as well. The page writer then passes it on in texto_de_origen so that the translation adds no tag and the page's exiting tags are written at the end when dropped.

In normaliza, a separate problem: if the normalised text still holds "&#", it means the page had a character reference, or a character the code page lacks was written as one. Given back normalised, that would go out as a reference. I am marking such texts kTextoCrudo, like the existing no-break-space and invalid-byte cases, so an unchanged text keeps the page's bytes, whose letters also show its encoding. The check has to handle a null texto. I am matching the plain substring because a false positive only keeps the original bytes.

Tests should cover text inside SVG with a P end tag or a DIV that the translation drops, and check that the tag is written at the end. They should check that no tag is added in foreign content, that text inside a foreignObject or other integration point is not marked, and that an untranslated text with a character reference comes back byte-for-byte.